Typing in the scanned-sensor search re-reads and regroups the whole decoded result on every keystroke, so a BLE result with many sensors (10,000 for example) makes each keystroke slow. Searching should be cheap: only the texts should be tested, and the shown rows should stay the same.

Today scannedRows does all the work on every call. For BLE it builds a hash of MACs, a list of member lists per group, and lower-cases each MAC. For other types it lower-cases every IPS name. The model's reload calls it on every search change, even though the result and type have not changed. I'll split the work. A ScannedGroups object is built once per result and type. It holds the lower-cased keys and, for BLE, the MACs as written. The member indexes sit in one flat list with start offsets rather than a list of lists. rows(search) then only tests the keys. scannedRows stays as a thin wrapper, so existing callers and tests keep their meaning.

The model keeps its groups and a shared copy of the result it grouped. isSharedWith tells it when a new result is in use. It regroups on a new result or a changed type. It also remembers which search the current rows were cut for, so a reload with the same search skips the cut entirely. When there is no result, it drops the held result and the remembered search.

Tests should pin that rows(search) equals the old output. For BLE that means groups in order of each MAC's first entry, entries in order within each group, and matching that ignores case. An empty search should return everything. The benchmark should measure the grouping on its own.